Interpolation results in this 16-bit table code should match LittleCMS's trilinear interpolation exactly. Today a steep step (a large difference between neighbouring nodes with a position near the top of the cell) overflows signed arithmetic, so those outputs are undefined and can differ from LittleCMS's.

lerp16 computes low plus ((high - low) * rest + 0x8000) >> 16 in plain int. Rest runs up to 0xFFFF and the difference can approach ±0xFFFF, so once the difference exceeds 32767 and rest is near 1, the product passes the signed 32-bit range. That is signed overflow, which is undefined, and the compiler may fold or reorder it freely. LittleCMS forms the same product in 32 bits and lets it wrap. Since our goal is to reproduce its trilinear results, widening to 64 bits is wrong here: it would give the mathematically true value and disagree with LittleCMS on exactly these cells.

So I compute the product and rounding term as std::uint32_t, where wrapping is well defined. I then reinterpret the result as std::int32_t and shift right by 16, so negative differences keep their sign. For differences that do not overflow, the modular product equals the signed one, so ordinary cases are unchanged. A comment should record why the wrap is intentional. A test should push a 0 to 0xFFFF step, and a descending one, with rest near 0xFFFF through both this code and LittleCMS's trilinear interpolation, and require identical outputs. Other hand-written interpolation loops probably need the same check.